The command-line tool builds the data file's path inside a folder by writing out "trafos.mdb" by hand at every place it opens, creates or reports that file. The tool, the demo/large plant generators and the benchmark all repeat the same spelling. Any change to the file name, or a slip at one site, would leave parts of the program looking for different files. I want every place to derive the file's location in a folder from one authority that the database layer owns.

Right now `openFolder` and the `crear` and `demo` branches of `main` each call `QDir(folder).filePath(QStringLiteral("trafos.mdb"))` to open or create the file. For the confirmation message they call `QDir(folder).absoluteFilePath(...)` with the same literal. The plant generator and the benchmark do the same thing. So the name lives in many copies, and nothing ties them to whatever name the `Database` class itself expects. The start-up tests check for a message naming 'Trafos.mdb' with a different capitalisation, which shows how easily the spellings drift. I am giving `Database` a static `rutaEn(folder)` that returns the file's path inside a folder, and I am routing every caller through it.

For the messages that print an absolute path, I wrap the result as `QFileInfo(Database::rutaEn(folder)).absoluteFilePath()`. That keeps a single source for the name instead of going back to `QDir::absoluteFilePath` with a literal. It should print the same absolute path as before, as long as `rutaEn` joins the folder and name the way `QDir::filePath` does, so I need to confirm that when I write it. The `-journal` sibling in `removeOnFailure` still appends a suffix to the returned path, which stays correct. Files that now use `QFileInfo` need the include. A test should pin down that `rutaEn` on a folder gives the same file that `create` writes and `open` finds. It should also check that the `crear` and `demo` commands report that file's absolute path.